TIncomeTax, TIncomeTaxTemplate and TEmployeeIncomeTaxTemplate each keep their referenced objects (attribute tree, income-tax set, template, active period) as raw pointers. Each class hand-writes its own add-ref/swap/free setter and a destructor that frees the pointers. This repeated bookkeeping is easy to get wrong and hard to audit. I want these references managed automatically, with the public getters and setters behaving as they do now.

Right now TIncomeTax stores FAttributes as a plain TkelExpressionTree pointer. SetAttributes calls TObjectItemAddRef on the new value, swaps it in, and calls rtl::Free on the old one, and ~TIncomeTax frees whatever is left. The two template classes repeat this pattern; the employee one even has a local Hold helper for it. Since the header comment promises "a reference on the new tree first, then the old one is released", an owning handle can give the same ordering. That handle is rtl::ItemRef from Handles.h, with Reset for the setter and Get for the getter. With it, the destructors and out-of-line setters go away and the setters become one-liners in the header. I prefer the handle to a shared Hold helper, because a helper still leaves every destructor to be written by hand.

A member handle of the tree type needs the complete type in the header. So the forward declaration of TkelExpressionTree is replaced by including kelExpression.h, and the other headers likewise pull in kelSets.h and un_IncomeTaxTemplate.h. Every place that passes the field as a raw pointer needs .Get(): CompareTo, CreateExpressionTree's Insert, and the blob Write. Null checks and -> stay as they are, which probably relies on ItemRef's bool and arrow operators. Assigning the same tree again must not free it before the add-ref; a test should pin that down, along with release on destruction and comparison with a missing tree.